The preferences test file has grown beyond its core job. Besides the file round-trip, layout and corruption checks, it also tests listener notification and notice counting, and how optional versus required chunks behave when a chunk is missing. The same trimming is going on in the export, AKP and sound-reader tests. Those two preferences cases should come out of this file. What remains should focus on writing the preferences file, reading it back, and falling back to standard settings when the file is missing, from another version, or corrupt. The file must still build cleanly and pass.

Right now the file opens with a small CCountingListener helper. It counts PreferencesChanged calls and exists only for ListenersAndNotices. That test checks that the default contrast is 49 and that setting it to 49 again notifies no one while setting 50 does. It then checks that TakeNotice(ENotice::kOldLoopFile) returns true five times and then false, and that nothing is heard after RemoveListener. Lower down, OptionalAndRequiredChunks uses the PreferencesFile fixture. It breaks one chunk id by writing 'X' at the byte eight before the chunk data. For AUDI or RECD this should leave empty audio settings, a 48000 export rate or empty recents, with no alert. For PCOL it should give the "The file is corrupt. Reverting to standard settings." alert.

I'm taking both tests out, and the listener helper goes with them, since an unused struct in the anonymous namespace would only be clutter. The file-helper functions stay in the anonymous namespace. Store is still used by the corruption test, and ReadAll and the fixture's WriteChanged and ReadBack are still used by RoundTripAndLayout and MissingFileOtherVersionAndCorruptValues. ChunkData was used by the removed chunk test, so I need to check whether anything else still calls it. If nothing does, it should probably go too, so it doesn't trip unused-function warnings.

The one edge to watch is where the two tests meet. The corruption test ends with the truncated-file case: it cuts off the last 7 bytes and expects the corrupt-file alert. That final ExpectStandardAfterAlert call and the closing brace have to belong to MissingFileOtherVersionAndCorruptValues once OptionalAndRequiredChunks is gone, so the truncated case keeps its assertion. Nothing in the production code changes. What the remaining tests must still pin down is the round-trip layout, and that a missing file, another version and every corrupt variant, including truncation, revert to standard settings with the right alert.